The log layout builder takes a whole RUN and reaches into it for three things: the scanner state, the last valid timestamp, and the layout it fills. Because of this the layout code has to include the run header, and its own header has to forward-declare RUN. Anyone who wants a layout, including tests, must build a full run. The builder should receive only what it really uses, passed to it directly, so that the layout module no longer depends on the run. Output and results must stay exactly the same.

Today BuildLogLayout(RUN*, STREAM*, grfDisplay, fPrintContents) resets prun->layout and then calls ScanSections(prun, pstream). ScanSections uses the run in only three ways. It reads prun->timestampLastValid to pass to AccountForSpans. It uses prun->scan, clearing vehicle.versFirmware and handing the scanner to ScanRecordFromFile for each VINF record. It takes its LOGLAYOUT from &prun->layout. After the scan, BuildLogLayout reads prun->scan.vehicle to print the VIN line. Nothing else about RUN is used, yet the source file includes "analysis/run.h" and the header declares struct RUN only so it can appear in the signature.

The fix is to give both functions exactly these three inputs: a SCANSTATE*, the unsigned timestampLastValid, and a LOGLAYOUT* output. The stream and display flags stay where they are. The layout moves to the end of the parameter list as the output. With that, the source no longer needs the run header. The header drops its forward declaration of RUN and instead includes "records/scanner.h" so that SCANSTATE is declared. Other options exist. I could pass only the vehicle info, but ScanRecordFromFile wants the whole scanner state, so that fails. I could bundle the three values into a small new struct, but that just rebuilds RUN in miniature. Three explicit parameters make clear what the scan reads and what it writes.

Behaviour has to match exactly. The empty-stream early return in ScanSections still happens when cbFile < 1. The VIN line still prints unless fdispAggregate is set, using the same vehicle fields. A VINF record still resets versFirmware before it is scanned, so a section without a firmware record still shows 0. The timestamp is passed by value. That is fine because BuildLogLayout never changes it.

All callers need updating. DecodeVmsFile passes &prun->scan, prun->timestampLastValid and &prun->layout. The test helpers OpenAndLayout and RunSummary, and the SectionTable empty-stream test, need the same update. DecodeVmsFile and RunSummary still clear prun->scan.tags.ctage afterwards. That still works, because the scan writes into the same SCANSTATE the run owns. The header comment should describe *playout, pscan and timestampLastValid instead of the run's fields. I should also check whether anything else relied on the layout header bringing in run.h indirectly.

The current tests cover this well once they are updated. The empty stream should still print "\n VIN \n\n" and give csec 0 and isecOldest -1. The section tables and summaries should match exactly, which shows the vehicle info still reaches the caller's scanner through the pointer. A useful extra test would call BuildLogLayout with a plain SCANSTATE and LOGLAYOUT and no RUN at all, since that is exactly the dependency being removed.